The dashboard's body text uses a wrapping label that lives in the hearing test results screen code. Other screens also define their own copies of the same "as tall as its wrapped text" label. Wrapping labels should be one shared UI widget. Then screens like the dashboard stop depending on hearing-results internals, and duplicate copies stop drifting apart.

Right now dashboardBody builds an HTWrappingLabel from hearing/screens/results, then sets font, colour and setNumberOfLines(0). The dashboard only needs a label whose height follows its wrapped text. Borrowing it from the results screen ties an unrelated screen to hearing code. Meanwhile HTScreenLayout and OnboardingStepLayout each keep a private height-for-width subclass, with hasHeightForWidth, heightForWidth via measureText, and sizeHint. I'm moving that into ui/WrappingLabel and switching every caller to it, rather than keeping HTWrappingLabel where it is and pointing everyone at it.

Here the change is just the include and the constructor call. Onboarding and HTScreenLayout drop their explicit setNumberOfLines(0), so WrappingLabel presumably sets that itself. Keeping it in dashboardBody is harmless. The other HTWrappingLabel users (result page text, the audiogram title, the history cell) switch too. Whether the old header can then be deleted still needs a check. A test should confirm that multi-line dashboard body text reports hasHeightForWidth and grows taller as the width shrinks.